The UU block encoder's full-line path now has several implementations, scalar, SSSE3 and AVX2, and the transcoder uses the best one the processor supports. The all-bytes encoder test checks only that one path, so a mistake in a fallback goes unnoticed on a faster machine. The test's input also sits in a string that has spare room after its data, so a vector read past the last byte would not be caught. I want every level this processor can run held to the three-byte rule, with any read past the input caught under ASan.

Today UUEncodeBlockAllBytesTest builds 3 × 256 bytes in a std::string and computes the expected text line by line with the three-byte rule. It calls the four-argument UUEncodeBlock, compares the output and checks that no space appears. That overload now passes BestSimdLevel() to an overload that takes an explicit level. The full-line work goes to the AVX2 or SSSE3 routine, or to the table-driven EncodeLine loop, so only the top level gets tested. On an AVX2 machine the SSSE3 and scalar paths would never run.

I'll turn the test into a TEST_P over the supported levels and call the explicit-level UUEncodeBlock with GetParam(). I'd rather parametrize than force a level through some global switch, because the encoder already takes the level as an argument. A new helper header will list Scalar, Ssse3 and Avx2 filtered by level <= BestSimdLevel(), since the level must not go above what the processor runs. It will also give a PrintTo so the instances carry readable names. The test file then needs <memory> and that header.

The over-read question matters because vector loads are wide. A std::string may have spare capacity plus a terminator after its data, so ASan would not flag a load that runs a little past the end. I'll put the bytes in a make_unique<char[]> of exactly the right size and view them through a string_view. There is an edge here: 768 bytes is 17 full lines of UULineBytes and then a 3-byte partial line. That short tail goes through the table, so the last vector-encoded line never ends at the end of the buffer. To cover that case I'll add a second check: copy two whole lines into their own exact allocation and encode them. The last full line then ends exactly where the allocation ends.

A full line comes out as 63 characters: the length character, 60 characters, then CR LF. So the whole-lines output should equal the first 2 × 63 characters of the full expected text. The test should check that for every level, with an empty name and no closing line, next to the existing full-output and no-space checks.